The window system gives the class library peers, the message loop, timers, the desktop and the message box, but it has no way to reach the desktop shell. Code that wants to open documents or other desktop actions has nowhere to go, and tests cannot observe such calls. Expose the shell through the window system on both the GTK and the headless backends.

Today IWindowSystem hands out a clock through the pure virtual Clock(), and each backend keeps a concrete member for it. The GTK system returns a SystemClock as IClock&, and the headless one returns a ScriptedClock by its concrete type so tests can drive it. Nothing similar exists for the shell. Once IWindowSystem gains a pure virtual Shell() returning IShell&, every backend has to implement it or it will no longer compile. I copy the clock pattern: each backend owns a member and returns it by reference. GtkWindowSystem returns its DesktopShell as IShell&.

In the headless backend I hold a RecordingShell member and have Shell() return RecordingShell&. This is a covariant return, exactly like Clock() returning ScriptedClock&. Tests can then read what was recorded without a cast, while library code that goes through IWindowSystem still sees only IShell. RecordingShell has to derive publicly from IShell for that to compile. I still need to check how it does that. A test should confirm that shell calls made through the window system interface land in that one member and can be read back there.